Bitmaps whose file names contain accented or other non-ASCII characters fail to load. The program holds its path text in its own Windows-1252 form, but that text reaches the disk unconverted. Loading a bitmap by path should find the actual file on disk, whatever characters its name uses.

CBitmap::LoadBitmapFile hands its CString path straight to ReadBmpFile. That function takes a CString and passes path.c_str() to ReadRegularFile, so the program's Windows-1252 bytes are used as the on-disk name. On a UTF-8 filesystem, any name with a non-ASCII character misses. A text-to-disk conversion already exists as DiskPath/PathText next to the folder listing, but it is tied to that listing. I am moving it into its own FileSystemText header so low-level code can use it. I am also changing ReadBmpFile and ReadCutShortBmpFile to take a std::filesystem::path. Converting inside the reader would tie the gdi layer's file reading to program text. It would also force the r3d caller to turn an already-real path back into a CString, which is lossy.

The conversion then happens at each boundary where program text becomes a disk path. Here that is LoadBitmapFile, which wraps the path in DiskPath. The same applies to the DIB loader, print spooling and removal, texture lookups, and the printer command line. Meanwhile ReadBmpRaster passes its path through untouched. A test should load a .bmp whose name holds a Windows-1252 accented character, through LoadBitmapFile, and confirm it succeeds. Plain ASCII names should behave as before.